The main-window tests put the form into its busy state through a test-only helper that sets the busy flag and toggles controls by hand. Because of that, they do not check what a real conversion's busy period does to the controls. The tests should go through the same busy path the application uses, so that they cover the real enabling and disabling behaviour.

Today the tests call f.SetBusy(true) and f.SetBusy(false). For the base form this helper sets State.Busy, calls program_->SetWorkingControlsEnabled(!busy) and then EnableSharedControls(). For the program form it forwards to Shell().SetBusy. So the tests check a copy of the busy logic. If the real busy path starts to differ, for example in what it enables afterwards or in its ordering, the tests would still pass. The services already have a RunBusy that takes a callable. I want the assertions about disabled state and unchanged button images to run inside that callable, so they observe the genuine busy period. After it returns, the code after the call checks the restore.

That makes the helper pointless, so I drop both SetBusy helpers from the test-access classes. The button-appearance test and the progress/busy test both switch to RunBusy. The tests should still pin down several things. During busy, BtnOpen, BtnSave and BtnHelp are disabled but look the same, while BtnSetStart looks different. BtnSysClose stays enabled. Afterwards, SpinEditScale and BtnOpen are enabled again and SpinEditWidth stays disabled, because children keep their own state. I should also check that RunBusy really restores the state even when the callable only makes expectations.